The teacher list box (LstJs) has no way to say "no teacher". After a teacher sheet is imported, or when the export lists are filled, it holds only the real teachers. It should start with a "000无" entry so users can pick "no teacher". Selection, export and lookups must still treat that entry as naming no teacher.

Right now importTeacherSheet clears LstJs and adds one row per teacher from 1 to Jss, as Lbq(3, i) + Jsmc(i). fillClassAndTeacherLists does nearly the same, but it also checks Jsmc.has(t). The two copies can drift apart, and neither adds the "000无" row. I'll put the filling in one shared helper that both callers use. That keeps the row format in one place and puts row 0 first. The helper should probably keep the has() guard that one copy used.

Row 0 then shifts every teacher down by one, so anything that reads LstJs by position or by code must be updated. kindDefaults should select row 1, and only when count() > 1. LstJs_MouseDown must skip a selected item whose code is 0. HBxjsjh must ignore t < 1. Other places that read LstJs should probably be checked too. In the tests, the import test should expect "000无" at the head of the list, and the export tests' setSelected indices move up by one.